The resume tests repeat the same four-step sequence every time a test needs a single requested block to arrive for a piece: open or look up the partial piece, mark the block requested, lower the unrequested count, then hand the block's data in and assert that it was accepted. The sequence appears in the save-and-load test and in two cases of the changed-on-disk table. The copies invite drift between tests and bury what each case means. I want each test to state plainly that a given block of a given piece arrives, with the behaviour kept exactly as it is now.

Each copy of the sequence does the same thing. It gets a PartialPiece, either from start_partial when the piece is fresh or from find_partial when the piece already has a partial (as in the reloaded torrent `r` after resume). It ORs kBlockRequested into block_state for the block, decrements unrequested, and asserts that block_received returns true for block_data of that block with a null peer. That queues a write. Some callers then run_disk and some deliberately don't, because the "saved at exit while a write was still queued" case depends on the write still being pending.

I plan to fold this into one static helper on the ResumeTest fixture, taking the torrent, the piece and the block. It looks the partial up first and only starts one when none exists. That covers both the fresh-piece call sites and the post-resume site, where the restored partial for piece 2 must be reused, not replaced. Starting a new one there would discard the restored block and break the test's claim that one more block completes the piece.

run_disk stays outside the helper. The queued-write case exists precisely to save while the write has not been processed, so folding the disk step in would defeat it. The helper's comment should say the write is only queued.

One thing to watch is ASSERT_TRUE inside a void helper. It returns from the helper only, not from the calling test. That is acceptable because the test still fails, though execution continues in the caller. The table cases are captureless lambdas with the Torrent& signature, and a static fixture member is callable from them without capture, so the four steps in each shrink to a single call. No test expectations change. The existing assertions about num_have, bit_test on have, and hashfails staying zero continue to pin the behaviour. They confirm that the refactor didn't alter which partial is used or how the block is recorded.